When a store's OID counters are lost, or simply behind, the store can hand out an OID that an existing item already holds. This happens after a salvaged counters page, an older copy of the file, or another program's rows. Adding, importing or saving a new item then silently replaces that item. New items must always get a fresh OID, and no existing item should ever be overwritten.

Right now NextOid reads the kind's next value from oid_counters. When the row is missing it starts at the range base. It trusts that number, and falls back to the lowest free OID only once the range is full. If the counters page was salvaged, or the file is an older copy, that number can sit below OIDs already held. A new item then lands on one of them. So I'll declare a HighestHeldOid helper in the header. It takes the max OID within the kind's range across items and every detail table, so that orphaned props or recipients count too. NextOid will take the max of the counter, the base, and that value plus one. I'm choosing this over rebuilding the counters during salvage because it also covers old copies and foreign rows. When nothing is held, the helper returns base minus one.

If the bump pushes next past the range, the existing lowest-free-gap path still applies. As a second guard, SaveOnce should refuse a new item whose OID already exists, roll back, and clear the OID. The invariant 4 comment should say that a new item never replaces one. A test should scramble the counters page, then add, import and save through the object model. It should check that every earlier item survives unchanged and that the count grows by exactly the number added.